Saving a CSV mapping profile does the wrong thing when the profile's file name is already a symbolic link. This can happen when another user has left a link in a shared settings folder, or when an old link has gone stale. The save should put a real profile file at that name and leave whatever the link pointed to untouched. Today the save can write through the link and change someone else's file. It should still save the profile and record it as the current one.

When the mapper dialog is accepted with a profile name, the profile is written to the profiles folder under that name. I suspect the write opens the path and follows any link sitting there, so the bytes land in the link's target. The user's profile file never appears, and another file is overwritten. Refusing to save is not the right answer, because the user asked to save a profile and should get one. Resolving the link and writing to its target is exactly the behaviour to stop. So I want the directory entry itself replaced: write to a temporary file in the folder and rename it over the name. The rename swaps the link out instead of going through it. Whether the current save path, possibly a QSaveFile, resolves links before renaming still needs a look, along with the replacing-file helper used elsewhere in the project.

The saved content must not change. That means the UTF-8 byte-order mark up front and CRLF line endings, so DATE=Date is followed by \r\n. CurrentProfile must still be stored as the profile's name. The test builds a victim file, links Linked.csvmap to it, and drives btReviewMapping with an exec hook that types "Linked" into edProfile. It then checks that the name is no longer a link, that the file holds a proper profile, and that the victim still reads "someone's".